Decoding text values costs more than it needs to. Every text string is first scanned for ASCII, and any text holding even one non-ASCII byte is then scanned again in full for UTF-8 validity. Text-heavy rows with accented or non-Latin content are therefore read twice. Each text should be read once, with the same accept/reject results and error messages as today.

At the two text checks, the full decode of a text value and the skip path for tag 4 when kCheckText is set, the code calls IsAscii first and IsValidUtf8 only if that fails. Pure ASCII text returns early. Any text with a multibyte character is walked twice, once by IsAscii up to the first high byte and end to end by IsValidUtf8. IsValidUtf8 already skips ASCII runs as fast as IsAscii does, so the pre-check gains nothing and costs a second pass. I call IsValidUtf8 directly in both places. ASCII is valid UTF-8, so results do not change, and failures still go through Utf8Failure with the same "invalid utf-8: " prefix.

I keep IsAscii because map keys still use it and they are nearly all ASCII. I rewrite its comment so it no longer claims texts pass through it. I should confirm that IsValidUtf8 really has the fast ASCII path, or the change slows down all-ASCII text. Tests should pin down that ASCII, valid multibyte and invalid text decode or fail exactly as before, on both the full-decode path and the skip path.